Extracting scenes from a multi-scene image, such as an animated GIF, decodes the image and writes its scenes inside the main process, even when a pool of worker processes is in use. The decoding and writing should happen in the workers, like other engine work, and give the same files, sizes and error text as before.

Today SceneSource decodes the whole image list in the constructor, in this process, and write, writeSeveral and describe all use those in-process images. BatchRun::extractScene builds it with no pool, so a large or damaged GIF is decoded in the main process and not in a confined worker. I want the constructor to take an optional EngineWorkerPool and, when one is given, never decode here. A worker handles a "scenes" call by decoding the source if it holds a different one, then writing the requested indexes. It keeps the decoded source so repeated calls are cheap. A "scenes-forget" call lets it go. Decoding once per call would be simpler, but it costs a full GIF decode for every scene.

The hard part is lifetime. Each source gets an id that sits in a live set until its Data is destroyed. The caller's side records which id each worker holds, and before the worker's next call the engine tells it to forget that source once the id is no longer live. The constructor probes through the workers, so a decode failure still throws VexlError, and it probably also returns the scene sizes for count and describe. A test should compare written bytes, count, describe and the error text from a truncated GIF against the in-process path. It should also check that an out-of-range index throws. Where Landlock is active, a write to a folder the run does not name should fail.